When the bank's return file reports a payment for a charge we already settled by hand or cancelled, the customer has paid twice, but the return only says "Cobrança já Liquidada" or "Cancelado". The bank's amount and date are not kept, and nothing prompts the clerk to refund or credit the customer. The charge should keep the bank's amount and date. The row and the final summary should say plainly that it was paid twice, with that amount and date. Reading the same file again should not report it twice. A different extra payment should be flagged, not stored over the first. A bank reversal should clear the record.

Today `pagoNoBanco` applies the Pagamento event through `SituacaoBanco::sqlAplicar`. It is limited to charges not open (status not 0 or 3) and to the states that move to LiquidadaPeloBanco. It then writes the "paid after closed" mark into TX_REMESSAMSG_RECB with a second UPDATE. If nothing was updated, it reads FL_STATUS_RECB and returns Excluida for a missing row, Reaberta for an open charge and Gravado for anything else. `pagamentoDeEncerrada` then writes the bare "Cobrança já Liquidada" or "Cancelado" and counts it among jaLiquidados or cancelados. The money the bank reports is thrown away, and several different situations end up in that one Gravado.

Gravado alone cannot tell apart a payment marked just now, the same file read again, a charge the bank settled itself, and a second, different bank payment. I'll store the bank's payment in VL_PAGOBANCO_RECB and DT_PAGOBANCO_RECB and let the stored row decide. I'll also widen the enum with JaGravado, OutroJaGravado and DoProprioBanco, and give the caller the stored amount and date.

I'll do the write as one prepared UPDATE that sets the status, the number, the message and both new columns. It is guarded by VL_PAGOBANCO_RECB IS NULL, and it also accepts a row already carrying the pago-depois-de-encerrada mark in state LiquidadaPeloBanco. That second part lets rows marked before the amount was kept take it now. Keeping `sqlAplicar` plus a follow-up UPDATE would split the "only once" guard from the write. A single statement inside the transaction keeps them together. If no row is updated, the fallback SELECT also reads the two columns. An empty value means the bank settled the charge itself (DoProprioBanco), which is told as before. An equal amount and date means this file was read again (JaGravado). Anything else is OutroJaGravado: it is told to the clerk, the stored value is left alone, and the case breaks out of the switch into the failure path that follows it.

Only a fresh Gravado bumps the new `pagosEmDuplicidade` counter and adds a line to `avisos`. `mensagemLiquidacao` appends a sentence with the count when it is above zero. JaGravado falls back to the jaLiquidados/cancelados counts, so reprocessing a file does not inflate the duplicate total. Messages go through a small formatter for the amount and date. It says "data não informada" when the bank sent no valid date. In `aplicarResposta`, a PagamentoEstornadoNaFila outcome must null both columns. The bank took the money back, so the customer paid only once.

Elsewhere, the columns need to exist in the schema, which still needs a look. Exclusion should probably refuse charges the bank reports as paid, including duplicates. The purge of temporary charges must skip them too. The caller that hands `pagoNoBanco` the line now passes `linha`.

Tests should pin down the exact row messages and counters. That means a first read recording "150,00 em 25/03/2024", a re-read counted as already settled, and a different 151,00 payment counted as a failure with the stored 150,00 untouched. The hand settlement's VL_TOTAL_RECB and DT_LIQUIDACAO_RECB must stay as the clerk left them. A reversal afterwards must leave the columns empty and the remittance status back to 6. The existing tests for cancelled and hand-settled charges must expect the new duplicate-payment text.